Namespaces are being renamed across the project. The manager window's code now lives in vm::manager_window rather than vm::window, and the helpers from vm::sys, paths, fs, ansi, number and sound are moving under platform, config and mailbox. The window geometry test still refers to vm::window, so it no longer builds. It should follow the new names so it compiles and keeps checking that placement is restored on the next start.

The geometry test builds a ManagerWindow, resizes and moves it, and calls savePlacement. Then it builds further windows and calls restorePlacement on each to check the saved state. It checks that the size and position come back, and that an off-screen position such as -30000 falls back to the designed size. It also checks that the Maximized flag produces a maximised window. Every one of these calls is qualified with vm::window, and that namespace is going away: the window's source file now opens and closes vm::manager_window. Until the test is updated, it refers to names that no longer exist.

The fix is purely mechanical. I replace vm::window with vm::manager_window on ManagerWindow, savePlacement and restorePlacement. I leave the test logic, the settings keys and the expectations as they are. I could add a namespace alias to keep the old name working, but that would hide the rename the rest of the project is adopting, so I qualify the names directly. The parts of this test above these lines probably still use vm::window as well, and the other callers (main, the 200% test, the fault tests, the shared test helpers) move together with it. I still need a project-wide search for any leftover vm::window reference. Since the assertions stay the same, a passing test shows the rename kept the placement behaviour.